The hand-written bodies for the two routines at $0C5B and $0E7E in bank C2 assume that particular JSR and JSL instructions with fixed targets sit at fixed addresses. Nothing confirms that. If the image differs, the code silently runs wrong. Those assumptions should be checked against the image at start-up.

The bodies for bank_C2_0C5B and bank_C2_0E7E are written on the belief that specific calls sit at specific addresses. bank_C2_0C5B has JSR targets at $C20C5B, $C20C85 and $C20C8A, and a JSL to $C01E8F at $C20C72. bank_C2_0E7E has JSRs at $C20E7E and $C20E89 and a JSL at $C20E85. Today nothing checks these facts against the image. If a byte or target disagrees, the body diverges from the interpreter and no one notices. Neighbouring handler files are getting the same treatment through GAME_SITES declarations. This file should use that same declarative mechanism rather than ad-hoc asserts inside each body, so that one start-up pass covers every site.

I declare each site with its form (kJsr or kJsl) and its exact target. I put them at the end of the file, after both bodies, and leave the bodies themselves as they are. $C20C5B and $C20E7E are the routine entries, so their JSRs are listed too. As the test, start-up against the correct image must pass every listed site. A deliberately wrong target or form should probably make the check fail.